A FUSE server that runs inside a chroot with /dev bound in cannot be traced back to an image it reaches through a folder. One example is bindfs serving a folder from a chroot that sits above the image's mount. The guard fails to see that writing into that server lands on the image. Two things go wrong. The server's /dev/fuse descriptor reads as a path under the chroot's root, so the server is not picked up. Its mount table also names points relative to its own root, so the folders it holds do not match them. Both should be recognised, and the test set should cover this case.

The test setup already builds a chroot in one place, the FENNOWAY_SCAN_PATH case. There it mounts a tmpfs jail, carries over or rbinds the system folders (/usr, /lib, /lib64, /lib32, /bin, /sbin, copying a symlink where the host has one), and mounts /proc. That jail deliberately has no /dev. I need a second chroot that does have /dev, so I'll lift those steps into a local lambda, makeJail(jail, dev). It rbinds /dev only when asked. The scan-path case keeps its own driver folder and route binds on top and calls it with dev set to false. Keeping one helper stops the two jails from drifting apart.

The new case builds a jail at dir/served with /dev bound in. It fuse-mounts a copy of r9s.img at served/up/img, then runs "chroot served bindfs /up /b", so bindfs holds /up, a folder above the image's mount, and serves it at served/b. The entry expects served/b/img/out to reach the image, uses device 0/0, and runs with no driver prefix. bindfs sees the image mount as /up/img in its own mount table. From outside, though, its held folder's target reads as served/up. Its /dev/fuse descriptor reads as served/dev/fuse, not /dev/fuse.

That shapes the other fixes. In FuseServers::All the test for the fuse node currently needs a target starting with the dev folder or "/dev/". I'll loosen the second half so "/dev/" may appear anywhere in the path. The identity check against the fuse device still keeps out anything that isn't the real node. In StorageWalk::AddHeldBy I'll read the process's root link. When it is neither "/" nor unreadable, and a held folder's target starts with root + "/", I'll remove the root prefix before asking MountsBelow. I considered translating the mount table into host paths instead. Stripping the one held path is smaller, and it leaves MountsBelow and its other callers untouched. Targets outside the root, and servers with no chroot, are looked up exactly as before.

The edge cases I'm watching: a host with /lib64 as a symlink or missing, which the helper already handles. A root that is a prefix of an unrelated path, which the trailing "/" in the comparison guards against. And a server with an unreadable root link, which falls back to the old behaviour. The test should pin down that the guard flags served/b/img/out as on the r9s image. It should also confirm the existing chroot-without-/dev case still passes through the shared helper.